The setup wizard can now show its pages in English as well as Russian. It picks the language from the user's system, a /LANG switch and the languages the package declares, and it reads English versions of the name, comment, publisher and web texts. mkstp gives package authors no way to declare those languages or to supply the English texts. A bilingual package can only be made by editing the configuration by hand.

mkstp should accept --languages (a list of ru and en) and --name.en, --publisher.en, --web.en and --comment.en. It should write the matching configuration keys and refuse inconsistent input with a clear message.

Today mkstp's command line carries only the plain texts (--name, --publisher, --web, --comment). BuildPackageConfig writes them into the [zel] section, and the wizard shows them as Russian. The wizard side now understands a languages key and KEY.en variants. It falls back to the plain text where no English one exists, and to Russian when the key is missing or not understood. The gap is on the building side: nothing produces those keys. I'll keep one table of the text options and the keys they write, and derive the .en form from it through setup::LocalizedKey. That way the four options, and the "coment" spelling of the comment key, cannot drift apart between the plain and English cases.

The rules I want are these. The --languages value is case-insensitive and written in a fixed order, so "EN,ru" becomes "languages=ru,en". A Russian-only list writes no key at all, since that is what a package without the key already means. "en" alone is written as is. A list naming anything other than ru or en, or naming one twice, is refused with "--languages takes a list of ru and en". An English text without en among the languages would never be shown, so it is an error: "--name.en: an English text needs --languages with en". That holds even for an empty value, because the option was given deliberately. A suffix other than .en, such as --name.de, stays an unknown option.

Besides parsing, Options needs fields for the languages and the English texts. BuildPackageConfig has to emit them. The existing refusal checks (length, code page) probably need a look so they cover the English texts too. The test should drive the whole path, ParseCommandLine and then BuildPackageConfig, and compare the exact ini text for the accepted cases and the start of the message for the refused ones. What matters to users is the pairing of options to written keys.